When a battery file exists but is refused at load (cut short, actually a saved state, or from an unsupported version), the battery save when the game ends can write over it, and whatever the player had in it is gone for good. A refused battery file should be set aside under another name, such as `<battery file>.damaged` or the next free numbered name, before any battery save happens. If it cannot be set aside, no battery save may write over it. A missing battery file is not a refusal. A good file must be left alone.

Right now `loadBattery` on a `savedState` reads the battery file and refuses one that does not fit: too short, the wrong kind of file, or the wrong version. Nothing seems to remember that refusal afterwards, so the `saveBattery` that runs when emulation ends probably writes a fresh file over the refused one. A file that was cut short by a full card, or that was swapped by mistake, may still hold something the player wants back. It should not be destroyed just because this build could not read it.

My plan is to record the refusal on the slot as `batteryRefused`. A separate step, `keepRefusedBattery(kept, size)`, then renames the refused file out of the way and reports the name it chose. A rename is better than a copy. It needs no extra space on a card that may already be full, and the old bytes never have to pass through memory. It is also better than simply skipping every later battery save, because that would throw away all the progress the player makes in this session. Once the old file has moved, the normal save can write a new file beside it.

The name to try first is the battery file name plus ".damaged". If that name is already taken, for example by an earlier refused file, the next try is ".damaged2", and so on, so an older kept file is never overwritten. The name reported in `kept` is the battery file name plus its suffix, not the whole device path, so it can go straight into a message. When there is nothing to keep, meaning the file was missing or was accepted, the call returns -1 and touches nothing.

The hard case is when the rename itself fails. Then the refused file is still sitting under the live name, so the slot has to remember that it is holding it (`batteryHeld`). While it is held, `saveBattery` returns `STATE_ERR_WRITE` without writing anything at all. Losing this session's battery progress is the lesser harm, and the caller can still report the failed save. The caller that leaves emulation, and the one that handles power-off, probably need to call the keep step before saving and report what happened. That wiring lives in the host code and still needs a look.

The tests should pin down the table of cases. A missing file gives no refusal and nothing held. A file one byte short, a saved state with type 1 instead of 2, and version 1999 instead of 2000 are each refused. Each of those ends up byte for byte under ".damaged", the original name is gone, and a later `saveBattery` succeeds and writes a new file of more than 76 bytes while the kept file stays unchanged. A good file is neither refused nor kept.

Two more tests cover the rest. One checks the free-name search: a ".damaged" file already exists, and the refused file lands in ".damaged2". The other sets the fake device's `fail_rename`, checks that the keep step fails with `batteryHeld` set, and then checks that `saveBattery` fails with no change to the device's write count and the old bytes still in place. The fake device may need that flag and counter added if it does not already have them.